When the log source is SQL, saving the settings resets the SQL date field to today, so the day the operator typed is lost. Also, reading a day with no alerts in the database shows only the generic summary. The entered day should survive a settings save, and an empty SQL day should be reported plainly.

Right now setLogSourceRow always writes today's date into m_logDate whenever the source is SQL. Saving the settings probably also goes through setLogSourceRow, so an operator who entered an earlier day gets it silently replaced. I'll fill in today only when the field is empty. That way the date still starts sensibly, and a cleared field returns to today. A test should save the settings with a typed date and expect it to stay, then clear the field, save again, and expect today's date.

For the summary, onTableReplaced has the counts but doesn't know which day was read, or whether the read came from SQL at all. It can't re-read m_logDate, because the operator may have edited it while the read ran. So I'll add m_readDay and record the field's text in read_and_plot once the read has started, but only for SQL; a text-log read stores an empty string. When m_readDay is non-empty and found is zero, the summary names that day and says the database holds no alerts for it.